When a VB call leaves out an optional argument, the converter fills in the parameter's default value as written in the callee's declaration. If that default names a constant, the generated Delphi can fail to compile. The constant may be private to another module, or private to the callee's own module and used from its interface section. The unit that declares it may also be missing from the caller's uses clause. Separately, a typed constant used as a default in a routine header is not accepted by Delphi as a constant expression. Omitted arguments and header defaults should always produce compilable Delphi.

Today WriteMissingArg and WriteParam both call WriteExpr on the parameter's DefaultValue directly. A name expression inside it is written by its VB name, whatever place the text lands in. A default belongs to the callee's declaration, but with an omitted argument it is written at the call site, which may be in a different unit. There, another module's private constant is unreachable. Even in the callee's own module, a private constant is only declared for the implementation section. In a header, a typed constant (one with a Type and the nfConst flag) is not a constant expression to Delphi, so the default fails even when the name is in scope.

I could try to hoist or re-export constants. Substituting the constant's value where it cannot be used is simpler and keeps meaning, because a TvbConstDef carries its Value. So I add one funnel, WriteDefaultArg, which records whether a call or a header is being written. It uses TRestore from base/ScopeGuard.h so nesting unwinds correctly. The nkNameExpr case of WriteExpr then writes the constant's value, in parentheses, when the place is set and the constant is not visible. It does the same for a typed constant when the place is a header. The value goes through WriteExpr again, so a value that itself names constants gets the same treatment. Outside defaults, default_place_ stays None and naming is unchanged.

Visibility is decided by IsVisibleHere. If the project's ModuleOf finds the def, the name is another unit's public name and the uses clause should cover it. Otherwise the constant is private. It is visible only if it is in this module's Consts, and then only in the implementation or when flagged nfPublic or nfGlobal. That needs the converter to know its project, so the project writer sets a new Project pointer. For public names, the caller's uses must include the declaring unit. Typing a call therefore notes the modules named by the defaults whenever any argument is omitted, passed by name, or left off the end.

Tests should cover several cases. A call omitting an argument whose default is another module's public constant should emit the name and add that unit to uses. One whose default is another module's private constant should emit its value. A private constant in the header of an interface routine should be inlined, but not in the implementation. A typed constant default in a header should be inlined too, and a plain module-level constant should stay by name.